On the Home tab, the withdraw tile and the withdrawal-records link open plain placeholder screens titled "我要提现" or "提现记录", not the real cash-out screen. The red-envelope entry also opens a bare screen under its title, not the red-envelope chat. Daily check-in does nothing, and the avatar link opens a screen titled "个人资料" when it should be "设置头像". The earnings area now has real screens for these. Home should open them: the cash screen on its main page for the tile and on its records page for the link, and the chat for red envelopes. The tests should check this.

Today HomeLinks gives each link a default maker. For cash, it calls makePlainScreen with "提现记录" when the page is 1 and "我要提现" otherwise. For hongBaoChat, it makes a plain screen under the given title and ignores the type. The sign hook is an empty lambda, and avatar is a plain "个人资料" screen. The comment on the struct says all of these are still to come. The earnings area now has CashVC, HongBaoChatVC and HongBaoPlugin, so these defaults are out of date.

I'll point the defaults at the real screens. The cash maker will build a CashVC and call setCntPage(page), so one screen handles both the tile and the records link. I won't keep two titled placeholders. hongBaoChat will build a HongBaoChatVC from the title and type, which finally puts the type argument to use. sign will call HongBaoPlugin::sign(). Both lambdas will get an explicit std::shared_ptr<ui::ViewController> return type, though std::function would already convert the concrete type that make_shared returns. Income, income ranking and settings stay as plain screens. Avatar also stays a plain screen, renamed to "设置头像". I'll rewrite the struct comment to say the built screens are the defaults and to list the ones still to come.

The tests can no longer check titles for cash, because both cash cases now lead to the same screen type. In the parameter list, "tile 1" with login and "提现记录" with login will both expect "提现". The test will dynamic_pointer_cast the top screen to CashVC and check cntPage(): 1 for the "提现记录" control and 0 for the tile. That pins down the page the tile passes, which I assume is 0 and should confirm. The "抢红包" case will check that the top screen is a HongBaoChatVC. The avatar case will expect "设置头像" and run logged in. I still need to check whether the avatar link sends a logged-out user to the login flow.

The test file needs the CashVC and HongBaoChatVC headers. The generic title comparison probably still runs for the remaining plain screens, and I should check that it does not break for these typed screens. Tests replace the makers and reset them between tests, so nothing should leak between cases.